In the practice register, a pupil's progress chart beside the log lines is too narrow to read well. Its labels can also be very small. The pupil's history and the class table cut off or crowd their columns. The chart should be wider and its text legible, and every objective and operation set should stay readable.

Today the layout gives the lower area to the log lines of the chosen practice. It is kLinesWidth 6600 wide, and the chart starts at kChartLeft 6750 with only kChartWidth 4560. The history above is kHistoryHeight 2130 tall and the lines start at kLinesTop 2670. I am moving space to the chart. The lines narrow to 5250 and the chart starts at 5400 with a width of 5910. That keeps the 150 gap, and 5400 plus 5910 still ends at kTableWidth 11310. I take 180 off the history height and give it to the lines: the history drops to 1950, kLinesTop moves to 2490, and kLinesHeight grows from 1860 to 2040.

A wider chart alone is not enough. In drawProgress the font floor is 9 pixels, and I am raising it to 12. Both tables currently use resizeColumnsToContents with a stretched last section. That crowds the objectives in grdClasse, so there I want stretched columns, word wrap, and the name column sized to its contents. In grdStoria the operation-set column should get a tooltip with its full text, since that column may be cut short. A check should confirm the lines and chart share the width without overlapping. It should also confirm the chart text stays legible at small heights.